A second copy of the program finds the first through a lock file in the runtime folder, and that file can hold up or break a start. A crashed copy, an older version or some other program can leave garbage or a named pipe at that path, and a cleaner can empty the folder while a copy runs, letting a second one go on as if it were first. Nothing left in that folder should delay or block a start, and a running copy should still be found.

Today `SingleInstance` takes a name and a folder. It guards the copy with a `QLockFile` in that folder, and `claim()` answers only yes or no. The unit test forks a child that claims the lock and exits without releasing it, checks that `copy.lock` is still on disk, and expects the next copy to claim anyway. A second test times `askFirstCopyToActivate(300)` when nobody is listening. All of this rests on the file. If the file is garbage, a named pipe that a plain open may wait on, or simply gone, the guard fails in ways a stale-lock check never covers. So I want copies to find each other by name alone, with nothing kept in the runtime folder. The other tests suggest a local socket name, though that part still needs a look. `SingleInstance` then takes just the name, and `claim()` returns a `Claim` value, probably so that a copy that finds the first but cannot hand over can say so.

In this test the folder and the file check go away. The name gets the test's pid so it cannot collide with a real copy or a parallel run. The forked copy must get `Claim::First` and die holding its name, and the next copy must still get `Claim::First`. A crashed copy must never block a start. The timing test for `askFirstCopyToActivate` goes too. The cases where a first copy answers or stays silent are better covered end to end, and in tst_frmAll, which also leave garbage and a named pipe at the old lock path. A comment points there.